The VST3 and LV2 offline-bounce tests each keep their own copy of the render result type, their own copy of the parameterised case type, and their own copy of the lambda that builds the test name from format, parameter and change sample. The copies already differ in name, DeterminismCase in one and BounceCase in the other. I want one shared definition of these pieces, used by both formats, so the two suites stay in step and produce test names in the same form.

The VST3 test file defines a local Render struct holding the output buffer and its hash. It also defines a DeterminismCase with an automation index and a change block. Its INSTANTIATE_TEST_SUITE_P lambda builds "VST3_" plus the parameter name, then "_at_", then changeBlock times block. The LV2 file has a Render struct with the same fields and a BounceCase with the same two fields, and its lambda differs only in the "LV2_" prefix. The shared offline-bounce header already holds the automations table, the impulse and the render comparison, so these duplicates belong there too.

I'll move Render and BounceCase into the shared namespace and add an inline caseName(format, case) there. It joins the format, an underscore, the parameter, "_at_" and the change sample, so both name lambdas reduce to a single call. It uses std::string and std::to_string, so the header needs to include <string>. I keep BounceCase as the name because the LV2 file already uses it, and the VST3 fixture moves from DeterminismCase to BounceCase. A macro or a shared fixture base class would also cut the repetition, but a plain struct and an inline function keep the gtest instantiation in each file easy to read. The VST3 render function keeps its local logic and only loses its private Render type.

Edge case: the generated names must stay the same as before, for example VST3_<param>_at_<sample>, so CI filters and history still match. The change-block-0 cases must still produce "_at_0". The case lists themselves stay as they are, 94 and 0 for VST3 and middleBlock and 0 for LV2. A check is to list the tests with --gtest_list_tests before and after the move and confirm the names are identical.